Animated pictures, such as GIFs, whose file names are not valid UTF-8 do not play. Qt opens a file by name after converting it, so it looks for a different, look-alike file. These animations should open by their real name, like other files the viewer already handles.

Today `PictureControl::playAnimation` builds a `QMovie` straight from the path string. For a name that came from `fromLocalPath` with non-UTF-8 bytes, Qt encodes the QString back to a different byte sequence, so the movie opens nothing or the wrong file. The picture readers have the same problem, and they now open such names themselves through `openLocalFile`, which takes the real bytes from `localPath`. I do the same here. I create a `QFile`, open it by its bytes when `readablePath(path)` differs from `path`, and give it to the `QMovie(QIODevice*)` constructor. Re-parenting the file to the movie ties its lifetime to the movie, so it goes away when `stopAnimation` deletes the movie.

For ordinary names I keep the `QMovie(path)` route, so Qt can still guess the format from the suffix. If the byte open fails, I delete the file and fall back to that same route. A test should cover an animated file under a Latin-1 name, probably alongside the new loader test.